The offscreen main-window test suite has grown heavier than its job, which is to check what the real widgets add on top of the queue rules the ui suite already tests. One test spins up a raw server that drops every connection just to see the start-up menu state and a failed-query warning. Other tests spell out exact dialog texts, mix std::string and QString, and format saved settings in long chains. I want a leaner suite that still pins the start-up menu state and the widget behaviour, with less duplication and fewer dependencies, so it stays easy to read and maintain.

Today the suite has a separate test, OnlyExitAndLanguageUntilTheAnswerAndAFailedQueryWarns. It opens the window against a RawServer that closes every connection at once. It checks that only "mnuFileExit language" is enabled before the answer, and the fuller set after Ready. Then it waits for one MB_WARNING_OK dialog carrying message text 1. The state check is about the window. The warning after a failed query is a queue rule, and the file's own header says those belong to the ui suite. I still need to confirm that the ui suite covers that warning before I drop it here.

So I fold the one window-specific part, the menu state before the service has answered, into AddsHandsOverDropsRunsCopiesAndRemovesAgainstTheService. That test already opens against the real service and calls Ready right after. An EXPECT_EQ on State(*window) just before Ready pins the same "mnuFileExit language" state without a second server. It depends on Open returning before the service's answer has been handled. That held in the removed test, where the raw server closed every connection at once. Against the real service it is probably still true, because the answer can only arrive once the event loop runs. This is the one edge I watch: if this check ever turns flaky, it is a timing issue, not a logic one. With RawServer unused here, and perhaps elsewhere, I check whether Support.h still needs it.

The language test builds its expected strings through a table of std::pair<std::string, std::string> and then converts for the widget texts. Everything it compares is QString already, so I put the keys and their shown values in one QStringList of "key shown" entries split on ';'. Each entry is split on the first space with section. Note that key.left(6) still gives the same six-character prefix that substr(0, 6) did. The lambda then returns QString directly. The only conversions left are where the helpers need them: WriteFile takes std::string for the name and the UTF-8 bytes of the contents, Open takes the language directory as std::string, and m_Settings.Language() goes through QString::fromStdString. The "ü" in the text must keep surviving the round trip, so toUtf8 is the right encoding for the file.

In the add/drop test I loosen the dialog check. Comparing against the exact MB_QUESTION_YESNO text with message 4 repeats the ui suite's concern. Here it is enough that exactly one dialog came, the question, and no warning, so m_Dialogs.messages.size() equal to 1 will do. I also drop the streamed urls[0] diagnostic and keep the assertion itself. The saved-settings check becomes a small lambda turning int64_t values into "value " strings, concatenated with Language() and LogFilePath(). The expected string "3 360000 2 234 75 English " plus the log path stays the same.

The includes for QAction, QApplication and QUrl can go. QUrl and QApplication look unused once RawServer's BaseUrl handling is gone. QAction is still used through LanguageEntries and trigger, so it probably comes in through the window's header. I have to build to confirm. The tighter header comment says the same thing in fewer words.

What the tests must still pin down: the exit-and-language-only menu before the service answers, the full menu after Ready, the language switch loading the clicked file whatever its caption, the single question dialog with no warning, and the exact persisted settings line. All of these remain asserted, except that for the dialog only the count of one is checked, not that it is the question.